The amortize tool's printed report can only use the paper and orientation its template sets. It also cannot go to standard output, and a loan cannot be read from a saved loan file. Users want to pick Letter, Legal, A4 or A5, print landscape, pipe the PDF, and start from a .loan file, with every schedule row still printed.

The help text is the user's only map of the options. Today it lists the loan inputs and a --report FILE.pdf that writes to a named file. The report's layout comes from the template beside amortize. I am adding --load FILE.loan, which takes the inputs the file keeps and falls back to the defaults for any it lacks, with later options overriding it. I am also adding --paper NAME, limited to Letter, Legal, A4 and A5 and defaulting to the template's paper, plus --landscape and "-" for --report. The help entries have to say that the order matters for --load and that --paper falls back to the template.

The tests expect the paper name to match without regard to case ("a5"). They expect abbreviated options like --pap and --land to work, and --paper=Legal to parse. An unknown paper must fail with exit 1 and the message "amortize: --paper: not a paper (Letter, Legal, A4, A5): B5", and no PDF may be written. Each paper and orientation must give the expected page size in points. The 1,201-row schedule must keep every month, 09/2011 through 09/2111, once each on every layout.